Several sources in the updater and its tests do not follow the project's formatting style. Wrapped declarations and calls break earlier than they need to, and trailing comments are spaced unevenly. Reformat them to the project's line width so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In this header, two things drift from the formatter's output. The trailing comment on stopAsked in ApplyRecord has extra spaces before it. The writePayloadFiles declaration breaks after `released`, even though `ApplyRecord* record` still fits on the first line. The matching definition in the writing source has the same early break. The rest of that source has the same problems: the Entry field comments are not aligned, and the ReplaceSource initialisers and the checkReplacement condition are wrapped by hand. The tests also have calls and case tables wrapped by hand, and one comment has a line that is too long.

I am letting the formatter rewrap everything rather than adjusting lines by hand, so the result matches whatever the tooling produces next time. Because this is whitespace only, the declaration and the definition of writePayloadFiles keep the same signature. No test needs to change meaning. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.